The desktop test that checks each menu item's shortcuts against the menu table misjudges items that have no shortcut. Those items should be expected to have no key sequence at all, so the test checks real behaviour and the shortcut check stays trustworthy.

ShortcutsTriggerTheirItems builds the expected list for every entry in MenuTable() by passing item.shortcut through QKeySequence::listFromString, then compares it with d.Menu(item.name).shortcuts(). For entries whose shortcut text is empty, this probably yields a list holding one empty QKeySequence rather than an empty list. A menu action with no shortcut set reports an empty list, so the comparison is wrong exactly for the items that have no key. I still need to confirm how listFromString treats an empty string in the Qt version in use.

I handle the empty case explicitly. When item.shortcut.empty() is true, the expected value is an empty QList<QKeySequence>. Otherwise it still comes from listFromString. I don't trim or filter the parsed result, because a genuine shortcut string should still be compared in full. The `<< item.name` message stays, so a mismatch still names the item. The rest of the test, which activates the window and fires the shortcuts, is unchanged.

Separately, UndoChange and EndPendingCommand each use the shared SomethingWaits check to work out whether a command or drag is waiting.